The test ROM builder header and the benchmark cartridge hard-code magic numbers. The default cartridge type is a bare 0x00, and the sprite limit of 10 is repeated in the builder and in the benchmark tool's argument check. These values should come from one named source shared with the core, so they cannot drift apart.

Today the RomBuilder constructor defaults cartType to a literal 0x00. BenchmarkCartridge rejects more than 10 sprites per line with a literal 10, and the benchmark main program checks the same 10 on its own. The core loader and MBC code carry their own private offsets and type codes, such as 0x134, 0x147 and the 0x4000 bank size. I am moving those into a shared cartridge header, so the test builder header should include it and default to the named ROM-only type.

For the sprite limit, I'll declare a constexpr beside the BenchmarkCartridge declaration in this header. Both the generator and the command-line check can then reference it without a separate header. The exception message still says "0..10", and that text probably needs a look so it follows the constant. Behaviour should not change. A test should pin down that 10 sprites is still accepted and 11 is still rejected. It should also check that a default-built ROM still has type byte 0x00 and the title at the same offset.